The command-line unit line still picks up the unit's outcomes by standing in for window controls. It reads the "lblError" label text to learn a refusal and overrides a results view to learn that a measurement came back. Now the engine and session report what the unit said and ask their questions through the core. The command line has to follow that, so every step still reports its refusal, lost port, address problem or distance result.

Its questions must still be answered No, and its notices must become the step's reason.

Today UnitLine owns a Screen that overrides setText and catches "lblError" to fill refusal_. It also owns a Views subclass of HeadlessViews whose showResult fires onResult. Screen is wired into Protocol, Engine and Session, and Views into Protocol and Session, through Ui and view references. The core now reports through a UnitEvents interface, and it asks questions through an Asker instead of message boxes. So Protocol takes an events sink, Engine takes events plus an asker, and Session takes an asker and no longer registers itself with the engine. Scraping the label would silently stop working.

I'll replace Views with a Listener that implements UnitEvents, and fan events out through an EventFanout that holds both the session and the listener. That way the session still sees the core's events and the line sees the same events beside it. The settings view the session needs becomes a plain HeadlessViews member. In the listener, result calls onResult only for Distance results. deviceError sets refusal_ only for known errors with text, which matches the window, where an unknown error is only a number. addressNotAssigned sets message_. UnitLine privately implements Asker as well. ask turns the asking into text (caption plus text for yes/no questions), stores it as message_, and returns false, so nothing gets reset or discarded without being asked. Screen keeps only progress.

Tests should pin these down:
- a known device error becomes the refusal and an unknown one does not;
- only distance results fire onResult;
- a lost port and "no units assigned" end up in the step's message;
- the view-errors question gets No.